The DisplayFedByAudio test AudioEditorAndHostThreadsRunTogether runs too long and hammers the CPU. Its host thread changes parameters in a tight loop, and the editor loop waits for many frames and audio blocks. The test should still run all three threads together, but finish quickly and use less CPU.

Right now the host thread spins with no pause. On every pass it calls setFromHost on one of the band parameters and one of the kF1-based crossover parameters. It only stops when `stop` is set, so it competes with the audio and display threads for CPU. The display loop then keeps animating until at least 200 frames have run and `blocks` has reached 1000. Because the host thread starves the others, reaching that block count probably takes a long time, most of all on loaded CI machines.

I'll add a short sleep_for of 50 microseconds to each host iteration, which needs <chrono>. Parameter changes still land many times per frame, so the race we are testing stays real, just not starved. I'll also drop the bounds to 60 frames and 300 blocks. That is still enough overlap to exercise reading the dirty list while audio runs. The loop condition keeps its `||`, so both minimums must still be met before the loop ends.